A sweep deletes empty folders and their management files, and once it has run nothing can be brought back. We lose the folders' modes, owners and times, and we cannot tell which files went to the trash or were deleted for good. We want each sweep to leave an on-disk record of what it removed as it goes, so the sweep can be undone later. The record must hold up even if the sweep stops partway through.

Today the removal paths in SweepEngine only update state and the window. removeLeafAtOnce calls m_tree->removeIfEmpty(path), removeFolder sets Done when error is 0, and removeManagementFile hands a taken file to m_fileObserver. Nothing writes down a folder's metadata or where a file ended up. I will record each event at the moment it succeeds. In removeLeafAtOnce, removeIfEmpty gets an out-parameter so the metadata it reads comes back into a local FolderStatus, and that goes to m_journal.removed. In removeFolder, listed is only true when m_lastListing still describes this folder. The code clears m_lastListing.valid early, so I copy the status before the insideKept return and pass it only when listed. Otherwise I pass nullptr and rely on the description seen() took earlier. In removeManagementFile I log fileTaken only on error 0, and trashedAs is empty when the file was deleted for good.

Paths go in relative to m_sweptPath through relativeOf. It returns an empty view for the swept folder itself. It also has to handle whether the swept path ends in a slash, since a slip there corrupts every record. The seen() call happens in VacuolaExecute before anything below the folder changes its times. Tests should check three things: a parent removed after its children keeps the times it had when first listed, a failed removal writes no record, and a trashed file records its trash path while a deleted file records an empty one.